When a list with many new entries is settled, the finder's text tables are grown on a separate thread. There the memory comes fresh from the system and has to be faulted in again, instead of reusing what the previously read list freed on the settling thread. The growth should take that reused memory so big reloads don't pay the cost twice.

Today AppendUtf8 does everything itself. It grows starts_ and settings_ with GrowLarge, counts the description bytes (eight plus each description's size per new entry), grows text_, and then writes. CollectionMemory::Settle runs it on its own std::thread once added reaches 4096. For a fresh list it also runs describe() there. So the large allocations happen on that worker, whose heap never held the old list's memory. I want the sizing and growing split into a private RoomForUtf8 that returns the byte count. A public ReserveUtf8 calls it on the caller's thread, and AppendUtf8 calls it again and resizes text_ to the result. The second call should find the room already there, as long as GrowLarge does nothing when the capacity already suffices; that still needs a look.

Reserving ahead of time, instead of allocating in Settle directly, keeps the size estimate inside the finder. The cost is asking for the descriptions a third time, but that is cheap next to keeping a list of them. RoomForUtf8 has no early return, so ReserveUtf8 with nothing new only re-grows to the current sizes. Settle has to call describe() before starting the thread, because textOf reads texts. The branch that only applied when before was zero can then go. A test should check that a reserve followed by an append gives the same text as an append alone, both for lists read fresh and for lists appended to.